The test fixtures still carry a helper that switches a kernel setting under /proc/sys for the length of a test and puts the old value back afterwards. We want it gone, along with its mention in the fixtures header's overview comment, so the fixtures cover only what tests still need.

ScopedKernelSetting reads the current value of a /proc/sys entry and writes the new one. It keeps the old value only if the write and flush succeed, and reads the file back to set applied(). On destruction it writes the old value back. The header comment gives "fs/protected_symlinks" as an example, and it is the only reason this source file includes <fstream>. The class has probably lost its callers, though I still need to grep the test sources to confirm that nothing constructs it or calls applied().

I am deleting the class rather than keeping it unused, because dead fixtures invite tests that depend on host-wide settings and need root. The work is removing the constructor and destructor here, the class from the header, and the overview comment's mention of kernel settings. I also drop the <fstream> include, since nothing else here seems to need it. The header's <optional> include may now be unused too, so I'll check that. The build is the test: if it compiles and the remaining fixture tests pass, nothing depended on the class.